When many items in the download list are removed or changed together, each one is written to the saved list as its own transaction. If the program stops partway through, or one write fails, the saved list is left half-updated. Such a group of changes should be saved all at once or not at all.

Today the list store interface offers no batch write: Update and Remove touch one record, SwapOrder touches two, and ReplaceAll rewrites everything. When the keeper goes through a batch, OnRemoving and OnChanged write each item on its own. An interruption mid-batch therefore leaves some records changed and others not. ReplaceAll would make it atomic, but it rewrites the whole list for what may be a handful of rows. So I am adding one interface method that takes a set of updates and a set of removals and runs them in one transaction. The header comment about writes touching at most two records then needs Apply named as an exception. Every implementation has to follow: the SQLite store, the in-memory fake, and the wrapper that forwards calls.

In SQLite I want to reuse the existing row logic without the per-call readiness check, so I split Update and Remove into private helpers. If any update or removal names a missing id, the whole call fails. The rollback only runs if a transaction is still open, because a failed statement may already have ended it. A test should confirm that a call mixing a valid rename, a missing id and a removal changes nothing and reports failure. It should also confirm that a valid call removes exactly the named items, keeps the order of the rest and writes the new name.